The sale screen's source file holds the catalogue and cart item models inline, next to their delegates and all the widget building. The catalogue model reads straight from the whole sale screen, so the paging of tiles into rows and columns and the cart's insert-versus-reset rule cannot be exercised without building the full screen. I want both models to live on their own, with the catalogue model depending only on the catalogue and the list of visible products. The grid and cart must behave exactly as they do now. The models should be testable in isolation, and the screen file should get smaller and easier to follow.

Right now the screen file defines PdvCatalogModel as a QAbstractTableModel that keeps a PdvSaleScreen pointer. It calls visibleProducts() and catalog() on the screen every time it needs to answer rowCount, product or data. The row count is the number of visible products divided by the column count and rounded up. reset() clamps the column count to at least one. product() returns -1 for an invalid index or a cell past the end of the last row, and flags() uses that to mark those cells with Qt::NoItemFlags. PdvCartModel is a QAbstractListModel over a vector of line ids. setLines does nothing when the ids are unchanged. It inserts rows when the new list extends the old one as a prefix, and resets the model for anything else, such as a removal. Quantities and amounts are painted from the screen's cart, not served as data.

The cart model already knows nothing about the screen, so it can move out as it is. The catalogue model is the real coupling. It needs a whole PdvSaleScreen, and the only things it uses are two read-only views. I'll give it a small pair of accessors instead: one returning a const PdvSaleCatalog reference and one returning a const reference to the vector of visible indices. In buildWidgets the screen passes lambdas that return catalog() and _visible. A test can then hand in a plain catalogue and a vector. I considered an abstract interface the screen would implement, but that adds a base class to the screen just for this. Copying the visible list into the model on every filter change would be a second place to keep in sync, and the screen's filtering probably changes it often. Returning references through callbacks keeps the model reading live data, just as it does today.

The lambdas capture this. The model is still parented to the screen, so it cannot outlive the object the lambdas point into. The accessors must return references and not copies, or product() would index into a temporary. Both models move into a new header, pdv_sale_models.h, which the screen includes. The QAbstractTableModel include can then leave the screen file. The moved code uses the q() string helper from the screen's anonymous namespace, so the new unit needs its own access to that conversion. I still need to look at where it should come from. The delegates stay in the screen file, because they paint from the screen's cart and catalogue state. The screen's own uses of the models, such as product(), columns(), reset(), row() and lines(), keep the same names and signatures. I also need to check whether visibleProducts() still has callers once the model stops using it.

The edge cases to keep exact are these. An empty visible list gives zero rows. A column count of zero or less becomes one. The trailing cells of a partial last row stay non-selectable and return no data. Cart updates that only append must keep emitting row insertions and not a reset, because the viewport repaint cost depends on that.

Tests should build the catalogue model from a small catalogue and a visible vector. They should check that seven products in three columns give three rows, that the cells after the seventh report -1 and Qt::NoItemFlags, and that the display and UserRole data are the product name and id. They should also check that changing the vector behind the accessor shows up after a reset, and that reset(0) yields one column. For the cart model, tests should check that an equal list emits nothing, that an appended list emits rowsInserted over just the new range, that a removal emits a model reset, and that row() finds ids or returns -1.

Other sale code is moving around at the same time. The sale page now lives under sale_ui and reads quote mode through the tab's session, so I'll keep this step limited to extracting the models and leave the screen's behaviour alone.